Scaling a planar 4:2:0 picture straight into the converter's 24-bit BGR bitmap runs on one thread, even though the write-back path already splits its work over the machine's cores. Preview, hook and snapshot conversion of large frames is therefore slower than it needs to be. The forward scale should also use all cores. A caller that wants to process the bitmap's rows should be able to have that work start on each part as soon as that part is done, instead of waiting for the whole picture.

Today TPictureConverter scales even-sized 4:2:0 pictures, or the part the caller names, straight into the bitmap with its cached bicubic scaler contexts when their rows allow it. It writes changed bitmaps back with the standard-definition video-level matrix in row bands over the cores. Only the write-back is banded, so the direct scale is the single-threaded bottleneck. I want the direct scale split into row bands over the cores as well, and I want to accept an optional caller rows pass that runs on each band as it finishes. That overlaps the hook's work with the scaling of later bands, so it is better than one pass over the whole bitmap at the end. Each band probably needs its own scaler context, so the header comment should no longer speak of exactly two contexts. It should say "its cached scaler contexts".

Edge cases are band boundaries. Each band's output rows must be exact and must not overlap another band's. The callback must see only finished rows. The bitmap's canvas lock still has to be held across all bands. Tests should compare the banded output byte for byte with a single-band scale at several sizes and core counts. They should also check that the callback covers every row exactly once.